The test sources are out of step with the project's formatting style. Many lines run past the column limit the formatter enforces, a system include sits out of sorted order, and trailing comments and initializer tables are aligned by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy rewrites in files nobody meant to touch, and a format check cannot pass. The test code should be brought exactly in line with the formatter's output, with no change to what any test does. That keeps future reviews focused on real changes.

The graphics and image-loading test file was plainly written without the formatter being run. Several statements are wrapped differently from how the formatter wraps them: the `SetPixel` loop body in `Source`, the `ExpectOrigins` lambda in the nine-slice test, the `DrawImage` calls wrapped in `EXPECT_EQ`, the `RECT` bounding-box construction in `DcTest`, the `std::ofstream(...).write(...)` in `LoadTest::Write`, and the `SCOPED_TRACE` and `MakeGif` call in the GIF frame test. The include block lists `<sys/stat.h>` before `<stdlib.h>`, which is not sorted order. Trailing comments, such as the `// blue` beside `p[0] = 200`, and the hand-laid `kGif` and far-point tables do not match the alignment the formatter computes.

The fix is to run the formatter over the test sources and keep exactly what it produces, not to reflow lines by hand. A hand edit would only get close, and the next run would churn the same lines again. Nothing semantic moves. Long expressions break at operators or after call arguments, and one-line `for` bodies drop onto their own indented line. The column limit looks to be around 100, judging by where the new breaks fall, but the formatter's configuration is what decides, not my eye.

The byte tables are the delicate part. The formatter realigns `kGif` into columns. Its last data row, `2, 2, 0x44, 0x0A, 0`, no longer lines its trailing comment up with the rows above, because the table layout and the comment alignment interact. I considered putting format-off guards around these tables to keep the hand layout. I am choosing not to, because I want this pass to be purely mechanical and the formatter's layout still reads clearly. The bytes and their order must stay identical, since the loaders decode them. A slip there would turn a formatting pass into a behaviour change, so that is the first thing I will diff by eye.

The same pass covers the files around it. `MakeGif` in the shared test helper gets its parameter list rewrapped. The image codec test gets the sanitizer hook declaration, its own `kGif` table, the `Save` call and the `DecodesWithin` signature reflowed. The combo and scroll test gets its case tables realigned. A canvas source gets a short `Raw` overload collapsed onto one line, since the formatter allows short functions on a single line. None of these change a token apart from whitespace and line breaks. Doing them together avoids leaving some files formatted and others not.

The edge cases are places where whitespace could matter. Expressions inside macros like `EXPECT_EQ` and `SCOPED_TRACE` are safe to split. String literals must not be split or joined. The include reordering is harmless only because these system headers do not depend on one another's order, and I should still confirm the file builds cleanly after the swap.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and every existing test still passes. Running the formatter in check mode over these files should then report nothing, and running it a second time should leave them untouched, which shows the output is stable.